The alerts dump walks the "alertmessages" file frame by frame and stops at the first damaged frame or unreadable record. Any good frames after that point are never printed. Torn writes and cut tails can happen in this file, so one bad stretch currently hides everything after it. The dump should name each torn stretch by its byte offset, keep going with the next whole frame, print every frame that reads whole, and still exit with status 1 when anything was torn.

Right now the Alerts command reads the whole file into a string and keeps a cursor `at`. While `at + 8 <= bytes.size()`, it reads the opening length with a local Le32 helper and checks that the frame fits and that the closing length matches. It then deserializes the record. If any of those checks fails it returns Fail at once. Two further weaknesses: `at + 8 + size` is computed without guarding against overflow, and a trailing stub of fewer than 8 bytes is dropped silently instead of being reported.

I want the scanning logic next to AlertFrame, shared and testable, as a walker that takes a callback for whole frames and another for torn stretches. A frame counts as whole only under strict conditions. The length must be at least kFixedRecordSize and at most INT_MAX, because deserialize takes an int. It must fit within `bytes.size() - at - 8`, written that way so it cannot overflow. The two lengths must agree, and the record must deserialize as kOk. When a frame fails, I resync by moving forward one byte at a time until a whole frame is found or the bytes run out, and report (at, next). Requiring agreeing lengths around a record that reads back whole makes a false resync inside the torn bytes very unlikely. This approach is also simpler than trying to guess a torn frame's intended length. In the worst case the byte-by-byte probing is quadratic, but it is acceptable for a diagnostic tool.

Alerts then prints through the record callback. The torn callback flushes stdout, reports the offset and where scanning resumes (or that no whole frame follows), and sets a flag so the exit status becomes 1. Tests should pin down these cases: empty input, clean input, a cut in the middle, leading garbage, a single stray byte, a wrong closing length, an unreadable record whose lengths agree, a tail shorter than 8 bytes, and a frame cut one byte short of its end.